An anchor placed in a level never appears on screen. Its view builds a sprite, but nothing attaches that sprite to the level objects' sheet, where the gameplay layer draws such objects. Anchors should be drawn there the way coconuts are. A layer that has no such sheet should get a log line, not a crash.

Today KVAnchorV::initWithActor creates the sprite, places it at the model's position scaled by 32, sizes it from the anchor's radius and hands it to setSprite. Then it returns true. The sprite is never given a parent, so the view exists but draws nothing. The fix is to ask the host for its sheet by kSheetName through viewSheet and add the sprite there. The test expects that name to be "global_ss" and compares the coconut view's behaviour with the anchor's, so the coconut view probably does the same thing already. I follow that pattern and don't invent a new way to attach sprites.

There are two edge cases: a null host, and a host without that sheet. In both I log a debug message naming the sheet and still return true, leaving an unparented sprite that shows nothing. A test should check both host kinds for the anchor and the coconut. With the sheet, the sprite's parent is the sheet and nothing is logged. Without it, the parent is null and the log contains "no sheet global_ss".